The companion's composite command reads a catchment worksheet and prints its composite curve number, plus runoff when there is a storm. When a worksheet also keeps peak discharge inputs (the method, the flow path's segments, return periods), the command ignores them, so the peak is only available in the worksheet window. The composite output should include that peak, worked out on the worksheet's total area and composite curve number. In text output it should appear as the peak window shows it, with its warnings. In JSON output it should be a "peak" object. The command-line output should match what the program shows.

CompuestoDeHoja evaluates the worksheet and builds a CuencaCompuesta from its rows. It then hands JsonCompuesto and TextoCompuesto straight to Escribir. Whatever the worksheet holds about peak discharge is dropped. The evaluation is about to carry a `caudal` member: EvaluarHoja will fill it through EvaluarCaudal on the total area in km² and the composite's CN[1], condition II, whenever `hoja.caudal` is present. So the results will already exist, and the command only has to render them.

I'll keep the composite's JSON object and text in locals instead of passing them directly. When both `hoja->caudal` and `evaluacion.caudal` exist, I'll ask a shared helper, CaudalDeHoja from cli/SalidaCaudal.h, for the peak's JSON, text and warnings. It gets the same area and CN that EvaluarHoja used. The JSON goes under "peak" and the text is appended after the composite text. I could format the peak inline here, but a helper keeps the segments, Tc and return period table consistent with whatever else prints a peak. It also keeps this function short. Passing the area and CN again rather than reading them back from the result is slightly redundant, but it lets the helper state the inputs it reports, area_km2 and cn.

Warnings, and whatever keeps the peak from being computed, need care. In text mode they go to standard error, one line each, through Mensaje with kTextoAvisoCompuesto, the same way the composite's other notices are reported. With --json they must not go to stderr, because the JSON object already carries "warnings" and "incomplete". If the worksheet has no peak inputs, or the evaluation stopped before the composite existed, nothing changes and the output is exactly as before. The early return when a row cannot be a sub-area still comes before any of this.

The help text for the command needs to describe the addition: total area in km², composite CN of condition II, what the text shows, where warnings go, and the fields of the "peak" object. The file header comment needs updating too. Tests should cover four cases. A worksheet with peak inputs should produce a "peak" object whose cn equals the condition II composite and whose area_km2 matches the total area. The same worksheet in text mode should put its warnings on stderr and nothing of them on stdout. A worksheet without peak inputs should give byte-identical output to the current version. An incomplete peak should report "incomplete" under --json rather than failing the command.